When the cross-section window fails to recompute something, it keeps showing what it showed before. For example, if the edited TIN is removed and the section is then moved, the current-profile rows from the old TIN stay in the table and on the plot, including their end marks. Only a warning in the log shows that anything went wrong. A failed computation should instead leave that part of the window empty: no current rows, no stale brush preview, no leftover crossings. The parts that can still be computed, such as the base profile, should keep showing.

Today every refresh in the dialog goes through `refreshed(what, refresh)`. It runs a lambda that assigns straight into a member such as `m_currentRows`, `m_baseRows`, `m_auxiliaryRows` or `m_crossings`. If the lambda throws, the exception is caught and logged with `qWarning`, and nothing else happens. So when `currentLhTable(false)` throws, the assignment never runs and `m_currentRows` keeps the rows of the previous TIN. `m_lhView->update()` and `m_model->reset()` then repaint and re-expose those stale rows. The crossings lambda is worse. It clears `m_crossings` first and then pushes entries one by one, so a throw halfway through leaves a partial list.

The cause is that the failure handling knows nothing about the value being produced. The lambda owns the side effect. I want to turn that around. The helper becomes `computed(what, compute)`: it returns `compute()`, or a value-initialised result when `compute()` throws. Every call site then assigns the result itself. A failure yields empty `Rows` or empty crossings, and the old value is always replaced. The helper touches no members, so it can be static. Its return type is `decltype(compute())`, which means every lambda must return something that `return {}` can build. `Rows`, `CrossSectionPolylineCrossings` and `bool` all qualify. I considered keeping `refreshed` and clearing each member in the catch, but that would need a reset callback per call site. A returned value keeps each call site to a single line.

The TIN-reach test becomes an `if` on `computed(...)` returning a bool. A throw gives `false`, so no refresh follows, which matches the current behaviour. The crossings code moves into a const `crossingsNow()` that builds and returns a local list. It keeps the geo-data order that makes the labels stack the same way on every paint, and it returns an empty list when `rootOf(m_section)` yields no root.

The constructor changes as well. It currently guards both profiles with `if (section)` and calls `updatePolylineIntersectionLs()`, which has to check `m_lhView` because `setupForm()` has not run yet. I will compute all three values directly, using `section ? ... : Rows()` for the profiles and `crossingsNow()` for the crossings. Then `updatePolylineIntersectionLs()` no longer runs before the view exists, and it can call `m_lhView->update()` without the null check. That relies on nothing calling it between `connectSignals()` and `setupForm()`. The connections are probably not fired synchronously there, but I still need to check. I am also renaming the log label "the test of a changed TIN" to "the reach of a changed TIN".

The header needs the new `computed` declaration, static and with the trailing return type, in place of `refreshed`, plus a declaration for `crossingsNow()`. Its comment should state the contract: an empty result on a throw, logged under `what`. The edge cases I care about are these. A null section in the constructor gives empty rows. A brush preview with a null or empty `addedTin` still gives empty `Rows`. The base profile must survive when only the current TIN is gone, because each part is computed independently.

The test should drop the edited TIN with `setTin(nullptr)` and push an edit command that moves the section. It then checks that `currentRows()` is empty, that the table model reports zero rows, and that `baseRows()` is still non-empty. It should also grab the plot and confirm that no pixel has the end-mark colour, magenta, so that stale end marks would be caught. The test reaches the model through the dialog's `tableModel()` accessor, which I need to make sure exists.